The content editor has three problems, and its tests miss all three. In read-only mode the paragraph, text and list style combos stay enabled even though every other modifying action is hidden. After the side bar is opened, the document-attributes link can stay invisible. The popup's placeholder entries (edit, change, clear value) do not reliably act on the intended placeholder once the popup has closed. Read-only documents should offer no style changes, the side bar should show its links, and clearing a value should empty it and mark the document modified.

Today `SetReadOnlyMode` hides the insert menu and the special-character bar but leaves `m_paraCombo`, `m_textCombo` and `m_listCombo` usable. I'll disable all three there. The read-only test currently opens an empty document, and then the combos might be disabled for an unrelated reason. So I'll give it a real document of two paragraphs written through `rvxmlWriteText`, then check that `ParaStyleCombo()` is disabled.

The three placeholder actions each carry an almost identical lambda. Each one reads `m_popupPlaceholder`, or the caret's placeholder if that is empty, and queues `PlaceholderAction`. `ItemDoubleClicked` repeats the same queued call. I'll move the queuing into a public `PostPlaceholderAction`. I'll also add a private `takePopupPlaceholder` that returns the popup's placeholder and resets it, so that one popup choice is used once. After that, the menu-bar entries fall back to the caret's placeholder rather than an old one. The queued call stays, because the action must run after the current engine event finishes. The `QPointer` guard still covers a placeholder deleted in the meantime. The test will trigger `ClearAttributeAction`, process events, and assert that `ValueText` is empty and that the document moved from unmodified to modified.

In the side bar, a button added to the layout of a group that is already shown stays hidden until it is shown explicitly. The same goes for a group added to a shown bar. So `addLink` and `addGroup` will call `setVisible(true)`. The screenshot test for the document item will check the ShowGrid command through `RvfCommands` (which needs its header) and turn on the table grid. It will then assert that the first document-attributes link is visible to the form, not just present in `links()`.